Files saved from the HCS200 and HCS-series (HCSXXX) programmer panels cannot be loaded: their frame classes, "THCS200Frame" and "THCSXXXFrame", have no way to create or restore a frame. These frames should load like the file frame does, so saved HCS work opens again.

The kFrameClasses table maps each stored class name and short tag to a factory plus a second callback. Right now, among the entries shown here, only TFileFrame has a factory, MakeFileFrame. The "hcs2" and "hcsx" entries carry nullptr in both slots, so the code that walks this table probably finds the class name and then can't build anything. The missing factories are the cause. I'll put them in a devices header next to the i2c, microwire and spi ones, named CreateHCS200Frame and CreateHCSXXXFrame, and include "devices/hcs200.h". Giving each class its own factory keeps the name-to-constructor mapping in one table, and the two device variants stay separate.

The second callback stays nullptr for both, the same as on the file entry. Its role still needs a look. The factories must match the signature MakeFileFrame uses, and the build has to compile the new device source. A test should load a stored frame tagged "hcs2" and one tagged "hcsx" and check that each gives the right frame type. It should also check that the other entries that still have a null factory behave as before.